Values read from a Kelm controller image are rounded to the parameter's display decimals. Near the edge of a parameter's range, the rounded value can fall outside what the parameter's width and sign allow. Writing the parameters back then fails or changes them. Stored angle words are also passed back without regard to the parameter's sign. A read followed by a write-back should always be accepted and should keep the values the controller sent.

Today DecodeKelmImage reads the wire number, converts it with FactorRawToPhysical and rounds it with RoundToDecimals to Val_Prec. Take a raw value at the top of an unsigned range: rounding can push the physical value up, so that FactorPhysicalToRaw gives a raw value past the type's limit. The same flaw is probably in the block-member decoder and the curve axis reader, so I replace RoundToDecimals everywhere with a shared ReadBackText. It keeps the usual text when that text packs back. Otherwise it tries more decimals, up to a cap, and falls back to the usual text if none work. For Kelm numbers I pass sameRaw false, so the value only has to fit the type. Curve points pass true, so they must return to the exact raw value. Negative Val_Prec is clamped to zero before extra decimals are tried.

In PackKelmParameters the kept angleWords_ entry becomes raw unchanged. If the parameter is signed, a word with the high bit set is then probably treated as a large positive value. I split the word into its high and low bytes and read it back with ReadWireNumber, big-endian, using the parameter's type, so the sign matches. Tests should check two things. A Kelm value at its type limit must decode and then pack to the same bytes. A signed angle word with the high bit set must also pack back unchanged.